This test file does not match the project's formatter output. The blank line between the gtest include and the system includes differs from what the formatter wants, and so does the alignment in the privateHosts argument list. A formatting check would flag it. It should match the formatter exactly, with no change in behaviour.

After its opening comment, the file has the gtest include, then a blank line, then unistd.h. In the test ANameWhoseFirstAddressIsBlackHoledDeliversThroughTheNext, privateHosts is a vector initializer split over two lines. Neither piece matches what the formatter produces. The formatter probably treats gtest and the system headers as one include block, so it expects no blank line between them. It also pads the list of initializer elements into columns, which leaves extra spaces after the "unshare" element. Hand-adjusting these spots is the wrong approach. The right fix is to accept the formatter's output exactly, even where its column padding looks odd, so the formatting check stays quiet.

Nothing about behaviour changes. The unshare argument vector keeps the same strings in the same order, the include set is unchanged, and the GTEST_SKIP path when no mount namespace is available still works the same. Since the change is purely whitespace, no new test is needed. The existing tests should still pass as they do today, and I should rerun the formatter check to confirm the file comes out clean.